A SCSI command's status byte can be silently thrown away. Any caller can invoke Execute on a transport and ignore whether the command completed, and the compiler says nothing. Discarding that result should produce a compiler warning, so failed or unsent commands can't go unnoticed.

Execute on ScsiTransport returns kScsiCompleted when a command completes and otherwise a status byte, which is 0 when nothing was sent. BlockDeviceTransport reopens the device for every command, and SgDeviceTransport returns 0 when no device has the drive's address. So a call whose result is dropped can hide a swapped drive or a missing device. Nothing in the declarations stops a caller from ignoring the byte. I plan to mark the pure virtual in ScsiTransport [[nodiscard]]. I'll also mark every override: the attribute is not inherited through overriding, and a call made through a concrete type such as SgDeviceTransport or CloneCdImage would otherwise not warn. Changing the return type to something richer would also force checks, but it would touch every caller, while this keeps the interface identical.

Once this is in place, any existing call site that drops the result will start warning. Those call sites still need a look. Each one should either check the status or cast it to void where ignoring it is deliberate, such as a best-effort command. Behaviour doesn't change. A meaningful test is a build with warnings as errors that still compiles cleanly. Ideally there is also a compile-fail check that a bare Execute call warns.